A look back at the last few recorded cycles gives only those cycles, not the machine state just before the first of them. Without it, a caller cannot show what the earliest returned cycle changed. The look back should optionally supply that earlier state, leaving existing callers unaffected.

Today TRunHistory::LookBack gathers the segments that hold the wanted cycles, newest first. It then walks them from oldest to newest. For each one, SampleSegment restores the segment's snapshot and replays every counted cycle. It skips cycles below `first` and records the rest into `out`. So the state right before cycle `first` of the oldest segment does exist during the replay, just before ReplayCycle runs for that cycle. It is simply thrown away. I will add an optional `TCycleSample* before`, defaulting to nullptr so current callers still compile, and pass it through to SampleSegment.

Inside the replay loop, I take TCycleSample::Of(machine_) when `k == first` and `out` is still empty. Only the oldest segment meets that condition, so later segments cannot overwrite the value. When `first` is 0, the sample is the restored start state. If `count` is cut down by kMaxLookBack, "before" means before the first cycle actually returned. A test should check that looking back 3 yields a `before` equal to the sample of the fourth-newest recorded cycle. That probably holds because a cycle's sample is the state after it.